When a file is made of many lines read whole, each one is copied into the line history even though only the last nbl can ever be seen. Those lines should be copied only when they can still be dumped. The header comments of finishLineAfter and finishEmptyLines should say so.

Today the header says that finishLineAfter puts a line read whole into the history straight from the read buffer, with one copy per line. The history is a ring of nbl slots, so in a long run of lines most of those copies are overwritten before anyone reads them. The history side now has recordLineInPlace. It stores the line's number in its slot and a pointer and length in pendingTexts, and recordPendingLines copies at most the last nbl texts. So finishLineAfter can leave the bytes where they are. Its contract changes, and the comment has to state it: the bytes must stay valid until recordPendingLines() runs. It must also say that a copy happens only if the line is among the last nbl. finishEmptyLines goes through recordEmptyLines, which is now documented as the recordLineInPlace variant, so its comment should say it records the same way.

The risk is the buffer. Callers probably need to flush the pending lines before the read buffer is refilled or moved, and that still needs a look. An ordinary recordLine already flushes first, and the in-place path only runs while no mark is current, so no dump can see a text that was never copied. A test should read more than nbl whole lines, then refill the buffer, and check that the history holds the right last nbl texts.